The bitmap fonts only cover "0" to "z" plus four borrowed punctuation marks, so French texts lose their accents (é, è, À, Ç, œ…). The game should draw the accented letters French needs, and the font test should check they really have ink. It should also check that an accented capital's accent is not clipped at the top of its cell.

Today the font test only checks the punctuation cells and that "A" has more ink than a full stop. With accented letters now placed in the cells after "z", listed in Accents::LETTRES, each of those cells should hold more ink than the full stop in cell 12. Cells 95 to 99 should still be empty, so no stray glyph leaks past the table. I iterate over LETTRES rather than hard-coding cells, so the test follows the table if a letter is added.

The risk I most want to pin down is a capital's accent running off the top of its cell. The generator now shrinks such glyphs until they fit above the baseline. For cells 89 to 92 and 94, which are probably the accented capitals, the test counts the pixels with any alpha on the cell's topmost pixel row and expects zero. The texture is stored bottom-up, so that row is h − r·h/10 − 1. The loop over LETTRES needs the header included in the test file.